In the test where an inactive window freezes until it is reactivated, the idle callback wraps a single int counter in a one-member local struct. That makes a small test harder to read than it needs to be. The test should do the same thing with less ceremony.

Right now the test defines a local `Ctx` struct holding only a pointer to `idle_calls`. It passes `&ctx` to `headless::on_idle`. Inside the callback it casts back, increments through `c->calls`, and dereferences `*c->calls` twice to decide what to post. The struct carries nothing beyond the one pointer. The indirection only adds noise and a second place to read the counter.

I'll pass `&idle_calls` straight through as the `void*` and cast it to `int*` in the lambda. I'll take the incremented value once into a local `n` and use `n == 3` for both choices: `WM_ACTIVATE` with `WA_CLICKACTIVE` on the third call, otherwise `WM_KEYUP` with `'X'`. The lambda stays captureless, so it still converts to the plain function pointer `on_idle` probably expects. The behaviour must not change. The `headless::advance(1000)` per call, `wait_and_present()` returning 1 and `idle_calls` ending at 3 all still hold, so the existing assertions already pin this down.